The output path is treated as if it were always a regular file. It gets removed and replaced by rename, so a FIFO, /dev/stdout or /dev/null, or a symbolic link, can be clobbered, or a failed run can remove something that isn't ours. I want such paths written into in place and never removed. A link should stay a link, and a database path naming anything but a regular file should be refused and left as it was.

Today the documented contract says the output is named only when complete and emptied or removed on failure. The dqvexe code calls QuitaSalida on argv[4] whenever MismoArchivo says it isn't the input, both before the run and after a failure. That is fine for a regular file, but wrong for a FIFO or device that a user passes on purpose, such as piping to a reader or writing to /dev/null. Renaming a finished temporary file over a symbolic link replaces the link instead of writing to the file it names. I'll write the rule into this file's header comment. Only a regular file is ever removed or replaced. A stream is opened and written into as the run goes, a socket fails to open, and a link is followed, with its target written in the target's folder. A database must be a regular file or nothing. The input check applies only where the output would replace a regular file.

The code side, in other files, probably routes through a path classifier (QueNombra, SalidaEsEntrada) and holds back SIGPIPE so that a gone reader fails the run rather than killing it. Tests should put a FIFO, a device, a socket, and links to a file, to a FIFO and to nothing at the output path. They should check what the reader or target file receives, and that the node itself is still there afterwards.